The media page of the step editor reads and writes every media setting of a step's box through hand-typed property strings such as "box.media.file", "box.media.width" or "box.media.stroke.color". The same keys are typed again in the publishing code and in the widget theme code. A typo in any one of them fails silently: the value is simply never read or saved, and nothing reports it. The media page should name these settings the same single way as the rest of the model does, so that a misspelled key fails to compile. The behaviour of the page must stay exactly as it is.

Today MediaPage talks to StepBoxProperties only through the generic property/setProperty calls, with raw string literals. updateMediaSettings pulls the stroke colour, file, type, width, corner radius, URL, stroke size, autoplay and loop with toString/toInt/toBool conversions. Each slot writes one of those keys back. thumbnailFinished compares the box's "box.media.file" string with the copy name. None of these literals is checked by anything. The publishing allow-list and the theme applier carry their own copies of the same strings, and they are being moved to named constants for box, step, page and document keys. This page is one of the last places still spelling the keys by hand.

My plan is to use the BoxKey constants for every key the page writes. For reads, where StepBoxProperties already has a typed getter, I use it: mediaFile(), mediaType(), mediaWidth(), mediaCornerRadius() and mediaStrokeSize(). Where the page needs a QVariant conversion the box does not wrap, I keep property() but pass the constant. That covers mediaStrokeColor, mediaUrl, mediaAutoplay and mediaLoop. I could route every access through property(BoxKey::...) and keep the change purely mechanical. But the getters state the type once, in the model, and that is what the neighbouring frames are doing too: ShapePropertiesFrame now uses width(), height() and cornerRadius(). I also could add getters for the URL and the booleans, but that grows the model for single callers, so I leave them as keyed property reads.

The getters' return types have to match the old conversions exactly. mediaWidth() is passed to findData, so it should be the same QString that toString() produced. If it returned something else, the combo would fall to index -1 and show no item. mediaType() is compared against QLatin1String("url"), and an unset type must still count as a file, because isFile is "not url". mediaFile() feeding QFileInfo must give an empty name for an empty value. mediaCornerRadius() and mediaStrokeSize() must return 0 when unset, as toInt() did. I still need to look at the StepBoxProperties implementations to be sure none of them substitutes a default the old reads did not have.

The thumbnail check needs care. It compares the current file on a possibly deleted step, through the QPointer alive, against copyName. The order of the guards stays the same: saved, then alive, then box, then the file comparison. Only the way the file is read changes, so a stale grab for a step whose file was replaced or cleared still returns early.

The written values keep their types: the string "file" or "url" for the type, the itemData string for the width, ints for the radius and stroke size, a QColor for the stroke colour, and bools for the flags. Files saved before this change therefore read back unchanged. Because the constants are being introduced elsewhere at the same time, I need the constant names on BoxKey to spell exactly the old strings. The publishing key list and the theme copier rely on the same keys. Otherwise old projects would lose their media settings.

A test should load a box with each media key set, run updateMediaSettings, and check the widgets. It should cover the width combo index, the corner radius and stroke spins, the URL text, the autoplay and loop checks, the file/url radio state, and the stroke opacity percentage. It should then drive each slot and assert the stored property under the literal old key. That pins the constants to their spellings. A second case should call thumbnailFinished after the file changed and confirm no preview is shown.